When a trailing digest keeps two MD5 states, calling stop() is slow. Whatever the background thread has not yet hashed is run through both states one after the other on a single thread. Only after that are those bytes passed on to the after-hash sink. On a large final chunk, the caller of stop() waits for two full MD5 passes plus the write. I want stop() to return sooner in the two-state case. The results must stay the same: the same first and second digests, the same second_done_ outcome, and the same bytes handed to the sink.

Today the run() loop hashes whole steps while data arrives. With two states it trims each end to a 64-byte multiple, so `done` always stays block-aligned. When stop() sets `ending_`, the thread keeps hashing whole blocks through hash(), which I take to feed both states and call the sink. It breaks once fewer than 64 bytes are left. stop() then joins, hashes any leftover whole blocks itself, loads `first_` into `md5_` and adds the tail. That whole remainder is handled serially. With two states it is a double MD5 pass, and nothing overlaps with writing it out.

The two states are independent, so the remainder can be split. When the thread sees `ending_` with two states, it records `split_at_ = done`, sets `split_ready_`, signals a second condition variable and stops touching `second_`. It then loads `first_` into `md5_` and hashes up to `filled_ - filled_ % 64` directly, without going through hash(). Meanwhile stop() waits for either the split or `thread_done_`. It advances `second_` over the same range in a local Md5Stream, so the two passes never share an object, and `md5_` is only touched by stop() after the join. If no thread exists, there is nothing to split, and I feed both states together with Md5Lanes::feedBoth from 0 to the block end. In that case stop() loads `first_` into `md5_` and sets `hashed_` itself.

Because the thread no longer goes through hash() for that final stretch, the sink is not called for it there. stop() starts a separate writer thread for `[from, blocks_end)`, so the write overlaps both hash passes. If creating that thread throws system_error, I skip it. The comment says the bytes get written when the chunk is stored, but I still need to check that this path really covers them. Otherwise they would be lost from the sink.

The edge cases matter. `thread_done_` without `split_ready_` means the thread exited before the split, probably through `quitting_`. Then `from` is `blocks_end` and stop() does no block work. blocks_end is computed as `filled - filled % 64`, which only agrees with the old `filled - (filled - hashed_) % 64` because `done` is block-aligned from 0. I should keep that invariant. Data shorter than 64 bytes gives `blocks_end` 0 and only the tail update. `second_done_` stays `hashed_ == filled`, true only when the fill ends on a block boundary. `stopped_` now gets set on entry, so a second stop() call just returns `md5_`. The single-state path is unchanged apart from its break test reading `done >= filled_`, which means the same thing.

The header needs the new condition variable `split_` and the flags `split_ready_`, `split_at_` and `thread_done_`, all guarded by `mutex_`. run() sets `thread_done_` and notifies on every exit, so stop() cannot wait forever. I considered letting the thread finish both states and only moving the write off-thread, but that still leaves two serial passes. The lane-based feed needs both states in one place, so it only fits when no thread is running.

Tests should compare both final states against a plain serial MD5 of the same bytes. They should cover fills that are and are not multiples of 64, fills under 64 bytes, a stop that races ongoing fills, a run where the thread never started, and calling stop() twice. They should also check that the sink sees every byte up to the block end exactly once and without gaps, including when the split lands in the middle of the data.